Document locks now record which computer holds them, and `lock who <path>` can report a holder on another computer. The tool's own comment and help text still promise only "PID <n>" or "none", so users and scripts reading them get an outdated description. Update both to describe the real output.

The `lock` command's `who` branch prints whatever `doc_lock::who_has` returns. `who_has` now reads a lock owner that may carry a host. It returns "PID <n>" for our own or a running local process, and "PID <n> on <computer>" when the lock belongs to another computer. When the lock file may not be read by this user, it returns a text about another user. The comment above `lock` and the usage string in `lock_cmd` still describe the old single form, so only the documentation here is out of date. The printing path itself needs no new logic.

I'll rewrite the comment to list the three outcomes and state that "none" exits with code 1. Because the comment will now promise that exit code, I need to check that the body really returns 1 in that case. The help line gains a short note that `who` reports the holder and its computer. The unreadable-file text is probably printed as-is, which may deserve a mention later. A test of the tool could pin the "on <computer>" form against a lock naming another host.